The updater assumes it may write into the program folder. On a packaged installation the system package manager owns that folder, and on a read-only folder no user can write it. Today the updater refuses every update there, even though the survey database and the journal list now live in each user's own data folder. In these setups it should keep the databases current in the user's folder, leave the program folder untouched, and tell the user why the program itself is not updated. Opening a data file by double click must not start an update install.

Right now the updater treats the program folder as its workspace. `tmpFolder()` is `ProgramFolder + "tmp/"`. `programFolderWritable()` checks the folder by opening a `QTemporaryFile` inside it. `mayInstall()` fails with `kReadOnlyFolder` whenever that probe fails. `CheckForUpdates` and `InstallUpdates` offer every newer entry. `componentFiles()` lists the two databases plus every file component named in the settings, and the restore of unfinished updates works from that list. This matched the old layout, where everything sat beside the executables. RunState now has a `DataFolder` and a `DataHome` kind, and for an installed or read-only program folder `DatabasePath` and `journalListPath()` point into the user's folder. The updater has to follow that split.

The probe is the first thing to go. Creating a file in the program folder just to ask whether we may write is exactly what must not happen in an installed program. Run as root, it would also succeed and leave a file in a folder the package manager owns. I'll use `isWritableFolder(state.dataFolder())`, which checks the mode bits and `access()` without writing anything. The question also changes: what matters is whether the data folder can be written, because that is where the temporary files and the databases go. The error text has to say which folder is the problem. So I'm adding `kReadOnlyDataFolder` for the case where we keep out of the program folder and keeping `kReadOnlyFolder` for the portable case, both filled with the data folder path. In portable mode that path is the program folder anyway.

Next, which entries get installed. I considered filtering entries out when the version file is parsed. But the version rows should still show every component, and the check and the install would both have to agree on the filter anyway. A single predicate, `offered(entry)`, is simpler. It returns true in portable mode, and otherwise only for `ComponentKind::SurveyDatabase` and `JournalList`. `CheckForUpdates` marks entries that are not offered as up to date, so a newer program alone does not count as something to install. `InstallUpdates` skips them in both the count and the loop, so the progress total stays right. `componentFiles()` returns only the two databases when `keepsOutOfProgramFolder()` holds. That way restore points never try to snapshot or bring back executables the user cannot touch, and the settings are not even read for component paths.

The user should know why the program version never moves. `ProgramUpdateNote` returns a sentence for `Installed` (the package manager updates it) and one for `ReadOnlyProgramFolder`, and an empty string for the portable case. Whichever screen shows the versions can probably display it; I still need to check where it gets wired in.

Arguments need care too. A double click on a data file passes its path as an argument. Because `mayInstall()` treats non-empty `arguments_` as a reason to go ahead, such a path must not count. `setArguments` keeps only the arguments that `startup::isDataFileArgument` does not claim. The `temp_files.h` and `QTemporaryFile` includes are no longer needed; `data_home.h` is.

Tests should cover several things. In installed mode, with a newer program entry and a newer database entry, only the database is reported and installed, and nothing is created in the program folder. `tmpFolder()` must resolve under the data folder. A read-only data folder has to produce the data-folder message, and a portable read-only program folder the old one. `componentFiles()` must return just the two databases when keeping out. A data-file argument alone must not trigger an install. Portable behaviour should stay as it was.